The flying machines' and gatherers' built-in kinds now look up their models by name: the observer and the rescuer. The test data's texture/model records do not contain these names, so the lookups fail. Records for those names need to exist so the kinds load with a model.

AddRecords writes a small table of model records: MOD_BOX and MOD_BOX_GIVEN pointing at Data\Models\box.mdl, and MOD_HALL at Data\Models\hall.mdl. It then selects the "Текстуры" table and writes each row. The unit managers are getting single-kind managers whose Init resolves a model by name. CFlyTehManager asks for MOD_TEH_OBSERVER and CGathererManager for MOD_RESCUER. The gatherer manager reports "Error: CGathererManager::Init - model not found" when the name is missing. None of these names exists in the fixture data yet, so Init would fail or fall back to -1.

I'll add rows for MOD_TEH_OBSERVER, MOD_TEH_TRANSPORT and MOD_RESCUER. Each row reuses box.mdl with a 0.0f value. The tests only need a resolvable model, not real geometry, so no new model file is needed. MOD_TEH_TRANSPORT is probably needed by the transport or capsule kind; the capsule manager's arguments still need a look. A test should check that these managers' Init finds each record and that the gatherer's box size comes from box.mdl.